The companion library's public header leaves callers guessing in several places. It does not say what the two extra words at the end of RealRegs hold after a call. It does not say what DllEntryPoint returns. It does not explain VF_init's arguments, its limits or its failure result, or what the two numbers from TB_availableMemory mean. Worse, DllEntryPoint is a name many libraries export. A library that forwards its attach and detach notifications by calling DllEntryPoint can reach some other library's entry instead, and then the companion is never bound or released. Callers need an entry point they can reach reliably, and a header that documents these contracts.

Right now the header declares a single DllEntryPoint and describes it only as counted attach and detach. The first attach binds the companion and the last detach releases it. Nothing says what the int result means. In a process that loads several libraries, a plain call to DllEntryPoint from outside resolves through the dynamic linker to whichever definition it finds first. That is probably not ours. The caller gets a return value that looks plausible, and our binding never happens.

I want to add TB_DllEntryPoint, the same entry under a name no one else will export. The header will also state the other route: look "DllEntryPoint" up on this library's own handle, using dlopen with RTLD_NOLOAD | RTLD_NOW and then dlsym. I'm keeping both ways open rather than renaming the original, because existing callers and loaders expect the conventional name. The header will also say that calls inside the library always reach its own entry. I still need to check that the implementation really binds those internal calls locally and doesn't go through the exported symbol. I also need to make TB_DllEntryPoint share the same counter, not keep a second copy of the state. The return contract I'll write down is this: attach gives 1 on success and 0 when binding failed, and every other reason gives 0. The implementation needs a look to confirm it behaves exactly that way, including for unknown reasons.

The rest is documentation. The two trailing RealRegs words hold the carry flag (0 or 1) and the low 16 bits of the flags after a call. VF_init needs several points spelled out. bankWindowBase is the window at 0xA0000, and bankSize is in KB, with 64 as the value. The bank-switch code gets the bank in EAX and must end without a return instruction. It is limited to 100 bytes in flat-thunk mode. VF_init returns nil when the buffer cannot start. TB_availableMemory reports two things: the conventional memory still free for TB_allocRealSeg, and the emulated PC's total RAM in bytes. I'll also rewrap the TB_allocRealSeg prototype to match the line width used elsewhere.

A test should load a second library that exports its own DllEntryPoint and forward to us through TB_DllEntryPoint. It should check that attach returns 1, that a nested attach and detach keeps the companion bound, and that the final detach releases it. A second case should do the same through the dlsym-on-own-handle route. A third should confirm that a failed binding makes attach return 0.